The step-angle dialog, like the other setting and dimension dialogs, reaches back into the main form through free helper calls to restart the run and move the step bars. This ties the dialogs to the main window. They should talk to the design session instead, so they can be built and tested without the main form. Entering a new step angle must keep the current run or stop state and move the step bar to match.

Today TStpAng takes a TMainForm pointer and, in OKClick, sets the selected step and disarms the step bar. It then calls MainRunClickWithCaption with the inverse of MainIsRunning's caption, a trick that works only because RunClick toggles. After that it calls MainSetStepBars with the bar position and two pixel sizes taken from the step. All of these come from TDialogLinks. I am moving the dialog base classes, TSettingDialog and TDimensionDialog, to hold a DesignSession pointer. So TStpAng's constructor passes that pointer through, and OKClick asks the session directly. Re-applying the current run state, session->SetRun(session->Run()), says "keep running or stopped with the new step" plainly, with no caption toggle. session->StepToBar(StepBarPosition(step)) then moves the bar.

The session pointer can be null, so I return early after storing the step into the state. The anim fields still get updated when there is no session. I no longer pass the two ToPixel step sizes. StepToBar probably works out any bar increments itself, but I need to check that. The sibling dialogs, TDrivAng, TRevPos, TFrameDi and TDimensionDialog, get the same switch. A test should check that OKClick with a running session stays running, that a stopped one stays stopped, and that the step bar lands at StepBarPosition of the entered angle.